A damaged database frame, such as one carrying a huge pitch, can make the frame synthesizer misbehave when it works out how many pitch pulses have passed since the grid start. Such frames should still render within the sample range, and the synthesizer should fall silent again once they have passed, instead of producing undefined or runaway output.

In MakePhases I take the time since pulse.pulseStart, divide it by the mean period, floor it, and cast the result to int64_t to get the whole number of pulses. With a pitch from a damaged frame (a 1e30 pitch, say) the quotient can be far outside what int64_t holds, or it can be NaN or infinite. Converting that to an integer is undefined behaviour. The count then feeds the phase delta and the advance of pulse.pulseStart, so garbage there spreads into later frames.

I'll keep the count as a double after std::floor, increment it by 1.0, and compare against 0.0 in the early-return check on Param(78) and in the advance of pulseStart. Clamping before the cast would also avoid the undefined behaviour, but it would bend the arithmetic for no reason. Every later use already multiplies the count by mean in double anyway. A NaN count fails both comparisons, so the grid is not advanced from it. A test should render damaged cases (NaN amplitudes, huge pitch, infinite frequencies, extreme levels, NaN residual), check that every sample stays within ±32765, then render ordinary empty frames and check the output returns to exact zero.